The interpreter calls into the sound unit's catch-up on a hot path, and each call runs the sound unit immediately. I want to claim the sound unit's accumulated whole ticks without running it, so it can be run later in a batch. The counters and budget must stay exactly as they are today.

Today snes_apu_catch_up returns early when master-clock sound sync is active, after zeroing the budget. Otherwise it caps sound_budget at 10,000 and takes the whole part as ticks. It runs devices_apu_run with those ticks, subtracts the whole part and floors the remainder at 0. Finally it bumps sound_catch_up_calls and sound_catch_up_ticks. The interpreter, which probably settles the sound unit only before I/O, SRAM or coprocessor reads, needs just the bookkeeping half. It needs to take the ticks now and run them later.

I'll move the bookkeeping into its own function and have catch_up call it before the run. The order doesn't matter as long as devices_apu_run never touches sound_budget. I believe it doesn't, but I still need to check that. The new function skips the master-clock sync check on purpose, so callers have to check it themselves. The header comment should say that.

Tests should pin down a few cases. A negative budget still counts as a call but yields 0 ticks. A fractional remainder survives the take. The result is capped at 10,000. The unit must not advance. catch_up must keep the same counters and budget as before.